The paint and clone panels set the brush size with a bare horizontal slider. It gives no sense of how large the brush actually is. It also changes the tool on every tick while the user drags, so the brush outline jumps about mid-gesture.

The size control should show a disc of the chosen diameter beside the slider, with tick marks on the slider. A drag should take effect only when the user lets go. Keyboard steps and clicks in the slider channel should still apply at once.

The transparency hint text in the same panel should wrap instead of stretching the panel.

Today `BrushPanel` creates a plain `QSlider` for the size. It is named "brushSize", has a range of 5 to 100, starts at 16 and carries the hover tooltip. Its `valueChanged` is wired straight to `BrushTool::setSize`. `widthInImage` and `strokeRecord` both read `size_->value()` and scale it by the view zoom. Because `valueChanged` fires continuously during a drag, the tool size follows every intermediate position. Nothing in the panel shows the user what a given number means on screen.

I want a small composite widget that owns both the slider and the committed size, and paints a preview disc to its left. It keeps the "brushSize" object name, the tooltip and the starting size of 16, so existing lookups and defaults behave as before. It has a fixed height of 80. The slider sits to the right of a square of that height. Its range is derived from the height, 5 to 2*(80-28). It gets a tick interval of (80-33)/5+1 and ticks above. The disc is a grey circle with a pale yellow fill two pixels inside it. Its radius is half of the smaller of the size and the widget height, so sizes larger than the square are clipped to fit. I lay the slider out from the current height whenever the widget paints.

For the commit rule I considered simply turning off tracking on the existing slider. But I need a separate widget for the preview anyway. Holding the committed value in it, and emitting my own `sizeChanged`, keeps the rule explicit in one place. `sliderReleased` commits the value after a drag. `valueChanged` commits only when `isSliderDown()` is false, which covers arrow keys and page clicks in the channel. The single and page steps are 1, so channel clicks move by one. Both paths update the stored size, repaint the disc and emit.

Edge cases: a drag that ends where it started still emits on release. That is harmless, since `setSize` with the same value changes nothing. A drag also must not double-emit. `valueChanged` during the drag is suppressed, and only the release path fires. At the minimum size of 5 the radius is 2.5, so the inner fill still draws. The `radius > 2` guard only matters if the range ever shrinks.

Elsewhere, `BrushPanel` stores the new widget instead of a `QSlider`. It connects `sizeChanged` to the tool and reads `size()` when creating the tool, in `widthInImage` and in `strokeRecord`. The public accessor `sizeSlider()` becomes `sizeControl()`, and the widget exposes `slider()` so tests can still drive the slider directly. Any callers of the old accessor, probably tests, need updating. Separately, the transparency label gets word wrap so the longer paint-mode text no longer widens the panel.

A test should check these things:
- The initial size is 16, and the tool starts at that size.
- Setting the slider down, moving it and releasing emits exactly once, with the final value, and only on release.
- While the slider is down, the committed size and the tool size stay unchanged.
- A keyboard step or a plain `setValue` with the slider up commits immediately.
- The slider's range matches the bounds the new size range is meant to have.
- The stroke width recorded for a stroke uses the committed size scaled by zoom.